Compiling a statement that drills or cuts with a T word is slow. Every drill stroke and every row-bore step re-parses the spindle list and re-checks the tool against the machine table. The tool check needs to be usable by a caller that wants to keep the result and repeat it. The log must still show exactly the same "not on machine" and "not used" warnings, at the same points, as it does today.

Right now ReadToolWord does everything in one call. It pulls the spindle list out of the statement, builds the mask text, pads a one-digit list, and reads the tool pair. It then writes either "Tool #n not on machine." (tool above the last table index) or "Tool #n not used." (negative tool, or ToolKind zero) straight to the log and sets the tool to 0. Because it takes the statement by reference and logs as it goes, a caller can't cache the result without also losing the warning.

I'll split it. A new CheckToolWord takes an already-extracted list and hands back the warning text in an out-string, which it clears first so a reused string never carries an old message. ReadToolWord stays as a thin wrapper that logs a non-empty warning, so existing callers behave the same. The statement compiler can then memoise the word together with its warning and log the warning again on each use. The header comment needs the new declaration.

Tests should pin down:
- the tool at exactly the highest index versus one above it;
- a one-character list being padded;
- an empty warning for a valid tool;
- the warning text being identical to what is logged today.